When the last file of a post is decoded, it leaves the queue before the PAR2 thread has saved its check's sets. If the program is killed in that window, the post is never repaired after a restart. That file should stay queued until the sets are saved, so a restart redoes the check.

Right now decoderFinished calls fileLeavingQueue and queue_.fileDecoded as soon as the decoder reports. Only after that does it hand the file, or a bare collectionCheck job, to the PAR2 thread. A kill between the queue update and the PAR2 cache write leaves no record of the check, so the post stays unrepaired. The incomplete-post crash test with CorrectPartOffset on is disabled for exactly this reason. I'll move the queue removal into a private leaveQueue(id) on the host. For a file that carries the check, the job gets a whenSaved callback that the PAR2 thread runs on the main thread once saveCacheNow succeeds. saveCacheNow has to start reporting success or failure for this. If the save fails, the file simply stays in the queue.

Because the file is still queued when decoderFinished decides, I can no longer read complete or nothingLeft from the result of fileDecoded. Instead I work them out beforehand. lastFile means the collection has one child. For remainingAfter I subtract the file's bytes unless it is paused. The callback runs later, after a possible delete, so leaveQueue looks the file up by id and does nothing if the file is gone or no longer marked decoding. That also makes a second call harmless. Tests should check that a held file is still in Decodelist until whenSaved runs, that a second call changes nothing, and that nothing is held when checking is off. The crash test can then run both joining modes again.